The App record mixes the workspace's state with window, dialog, font and export bookkeeping. The workspace state is the document, layout, tile sets, scroll positions, document settings, status line and frame request. The header's index already gives the edit and import rooms their own parts of the record, each written only by the room that owns it. The workspace has no such part, so its fields are scattered through App and there is no clear owner for them. Group the workspace's state into its own part of the record, owned by app/workspace/, and keep behaviour unchanged.

Today App holds the workspace's state as loose fields mixed in with everything else: document, layout, layout_options, tile_sets with their count and capacity, settings_ready, preview_scroll, editor_scroll, margin, columns, layout_ready, page_numbers and status_text. The header already describes the record as parts, each written only by the room that owns it. It lists app->edit and app->import with their state types and directories. The workspace is the room everything else edits through, yet its state has no part of its own. A reader cannot tell which fields belong to it.

I'll add app_workspace_state next to app_import_state and app_edit_state, and give App a workspace member. Most of what moves into it is the flat fields listed above, without changes. I'm also placing next_source_id, paper, merge_overlaps, searchable_text and frame_requested in the struct with short comments. Those fields are probably in App under the old names now, and I still need to check each one before I move it. I'll also add a line to the index comment: app->workspace, app_workspace_state, app/workspace/. One alternative is to leave the fields in App and only document which room owns them. That would break the pattern the edit and import parts set, where the owning room is visible in every access path. A member struct makes a stray write from another room stand out in review.

Window geometry, pointer state, dialog state, fonts, the text cache and the export snapshot (export_columns, export_margin, export_page_numbers, export_path) stay in App. They belong to other concerns. The export snapshot is copied from the workspace settings when a dialog opens, so it has to stay separate from the live values.

This is purely mechanical, and the risk is a missed access. Every read and write of the moved fields has to change to go through app->workspace. That covers the drawing code (slice_starts_join, draw_slice, draw_page_number, draw_sheet, draw_sheets_pane), app_set_status, settings load and save, layout rebuilding, import and clear. Because the old fields disappear from App, the compiler will report every use I miss, which makes the sweep reliable. Value-initialising App should still zero the nested struct. Clear must still replace the document, empty the tile sets and reset the scroll while keeping columns, so I'll check that the reset code touches the same fields as before.

The tests read these fields directly, so they move too. In the event loop fixture, pretend_preview builds a bare tile set and sets layout_ready, and it now has to do that through app->workspace. The assertions stay identical: status strings, columns cycling 2, 3, 1, margins clamping at 0.02 and 0.22, and preview_scroll resetting to 0 on a layout change. Also unchanged: page_numbers saved as "page_numbers=1", settings_ready gating settings writes, Clear keeping columns at 3, and status truncation at whole UTF-8 characters. The export tests copy the export snapshot from the workspace settings and check the export status line the same way.

What the tests should pin down is that nothing observable changes. Every existing expectation should pass unchanged, only with the new access path. I won't add new behavioural tests, since the change adds no behaviour. A test that checks the values still round-trip through settings and status is enough to catch a field that was wired to the wrong place.